Editing a record can silently overwrite another station's work. In the edit path, if re-reading the record fails, the edit is still checked against and written from the old buffer. In the Shift+F4 path, the editor starts from whatever the record buffer last held, which may be another row's record or the deletion template left by F8, and not the current row. The wanted outcome is that both paths edit only the current row's freshly read record. When a read fails, the error message is shown and nothing is written.

Today Oprav computes a stamp from record_ before any read, then calls CtiVetu only if the row is in range and recomputes the stamp. After Edituj it calls CtiVetu again and compares with ConfirmUnchanged. CtiVetu gives no result. When ReadStored returns something other than io::kOk, ReadInto shows the error and returns, leaving record_ as it was. So a failed second read compares the stale buffer with itself. It passes, and the edit is written over whatever the other station stored. A failed first read is just as bad: the user edits an old buffer. KlShiftF4 never reads at all. It decomposes record_ as it stands, which after an F8 may be the deletion template, and writes the result to current().

I'll add a small protected ReadRecord(row) that clears a readFailed_ flag, calls CtiVetu and returns whether the read succeeded. ReadInto sets the flag only when the target buffer is record_ itself, so display reads into other buffers can't spoil it. I'm not changing CtiVetu's signature because its callers probably rely on it. In Oprav, an out-of-range row or a failed first read calls Obnov and returns. The stamp is taken after the successful read, and the write requires both ReadRecord and ConfirmUnchanged. KlShiftF4 gets the same guard before existing_ is cleared. It captures the row once and writes with ZapisVetu(row), so the row it read is the row it writes.

One edge case: ReadInto returns early for rows out of range without setting the flag, so the explicit range check must come before ReadRecord. Tests should cover three things: an injected read failure on the second read writes nothing and leaves the file bytes unchanged; a failure on the first read never opens the editor; and Shift+F4 after F8 edits the current row's data, not the template.